Each tuning item records only the point a page's selection starts on. It does not record how far the point range goes. Pages need to know which points an item offers: one point for single-value items, points 1 to 5 for arrays and blocks. The item table should carry that range, and the table tests should check it.

Today a TuningItem has firstPoint, which is the point the selection starts on, or 0 when the item has none. Nothing in the struct says where the range ends. Any page that wants to offer points has to work out the upper bound from the layout somewhere else. I will add lastPoint to the struct and fill it in finish(), the place where other derived fields like family and the band-1 offset are already set. That way the rule lives in one place and is not spread across the page handlers. When firstPoint is above 0, a Single or DisplayOnly item gets lastPoint equal to firstPoint, and every other layout gets 5. Items with firstPoint 0 keep lastPoint 0. The eightPointsWithNewFirmware flag stays separate.

The table test already switches on the page and checks firstPoint. It should now also check lastPoint: 3 for FerqStability and Temp, 1 for Mandown, 0 for None, and 5 for the default pages. Those expectations assume the items on those pages have the matching layouts, which the test run will confirm.